When a substring check in the message-box test fails, the output only says that find() returned npos. It does not show the actual text or the piece that was expected. Tests across the suite that check whether a report or failure message contains a phrase should report both strings when they fail. Then a broken expectation can be diagnosed without rerunning the test.

Right now the message-box test checks that hooks.Failures()[0] mentions "Surprise", that Failures()[1] mentions "Only OK here", and that hooks.Report() mentions "1 queued message box answer". Each check uses EXPECT_NE on find() against std::string::npos. When one of these fails, gtest prints the value of npos twice as a bare size_t number, which says nothing useful. Some call sites in other tests work around this by streaming the haystack by hand, as in "<< e.Reason". Others don't bother. The same find-against-npos pattern appears in the file dialog, dialog template, unit file, play-turn and journal repair tests.

I want one shared predicate-style helper, Holds(text, part), in TextChecks.h, used through EXPECT_TRUE. It should be a function that returns a testing::AssertionResult, and its failure message should quote both the text and the missing part. That keeps the call sites short and consistent, and it makes the hand-written "<< Reason" streams redundant. A gmock HasSubstr matcher would also work, but it pulls in gmock and reads less plainly here. Context such as c.what can still be streamed after the check. On the passing side the helper has to behave exactly like find() != npos, including for text containing newlines such as the turn report line. It should fail with both strings quoted in the message.